The solution-path dialog and its sibling forms derive from the app-wide form base and take the whole App object. This ties calculation and area forms to the application layer. Each form should depend only on the UI and the inspection state it actually uses, and it should sit in the namespace of its own area.

TFAErweitert lives in namespace app and derives from AppForm. Its constructor takes App only to pass it through to the base. It sets the memo to read-only and wires Button1 to close(), and it uses nothing else from App. Callers such as TBautechnik reach it through app().faErweitert(), so the calc forms drag the whole application in to find one dialog and to build the sketch.

I'll have it derive from inspection::InspectionForm and take core::Ui and inspection::Inspection directly. I'll move it into namespace calc, because it shows calculation results. The class name, the "TFAErweitert" object name, the "LÖSUNGSWEGE" caption, the read-only memo and the OK button stay as they are. TBautechnik then needs a TFAErweitert reference injected, plus a sketch-printing callback in place of the documents builder call. Whoever constructs these forms needs a look so it wires them up. A test should check that the Memo is still read-only and that Button1 still closes the form.